Closing the editor or dropping a manual update check can hang when the update server misbehaves after it has answered. If the server sends its headers and a few bytes and then goes quiet, or dribbles the reply slowly, the read sits in the framework's blocking call for many seconds. The 30 s and 64 KiB reply limits are only noticed once a full buffer arrives. Stopping a check should end it within a poll, whether the server is silent, stalled or trickling, and a slow reply should end at its time or size bound. Tests must pin this down, including over TLS.

Today the only stop test uses a silent server. That server takes the connection and never sends a byte. The test starts two ManualUpdateCheck objects, waits until the server has seen both requests, and resets them one after the other. It checks that updateCheckRunning counts down correctly and that no alert shows up afterwards. It never measures how long a reset blocks. It also never reaches the case where the client is already reading a body. A silent server only exercises the connect and header wait, which the request apparently already handles.

The real trouble comes after the headers. The comments put numbers on it: the framework's read held a stalled reply for 10 s and a trickled one for 20 s. The read probably waits to fill its buffer before it returns, so neither a stop request nor the reply bounds get a look until then. At 200 bytes a second, filling 4 KiB takes 20 s. The fix in the request code has to make a stop and the bounds take effect within a poll. The tests must prove that for every way a server can hold a client.

I am turning the stop test into a parameterised suite over Mode::silent, Mode::stalled and Mode::trickle, so the same assertions cover all three. I will add a second case for the automatic check as the editor runs it: CallHome::calling on a WorkerThread, then Stop, Join and reset inside the timed section. Each stop goes through ExpectEndsAtOnce, which fails if the stop holds the thread for 5000 ms or more. That bound is loose enough for a sanitizer build on a busy machine and still well short of 10 s. For readable test names, Mode needs a PrintTo and a name function inside the updateserver namespace. That means closing the anonymous namespace around them and reopening it afterwards.

The subtle part is timing: the stop has to land while the client is reading the body. ServerHoldsRequests therefore waits for the request count and, for every mode except silent, for the server's RepliesBegun count. It then pumps for another 200 ms so the bytes cross loopback. The silent mode never begins a reply, so it only waits for requests. Without this wait, a stalled or trickle run could stop during the header wait and pass for the wrong reason.

The bounds get their own tests. A trickled reply with a Content-Length that fits inside the default bounds must still be read whole. An endless trickle must make Fetch give nothing back in two cases. One uses a 1000 ms read limit, the other a 300-byte size limit. Both must finish under 12000 ms, with the server having sent fewer than 1024 bytes. To allow this, UpdateRequest needs a constructor that takes a read limit and a maximum reply size, so the tests can use bounds much smaller than the product's.

Other pieces must change too. The test update server needs stalled and trickle modes, with the silent hold factored out so the stalled reply can reuse it, plus repliesBegun and BytesSent counters. The command-line server should list the new modes and accept a rate option. The HTTPS suite should gain a stalled TLS port and a test that a Stop ends a stalled TLS read quickly and returns nothing. The editor live test should check, through an open-connection count on the HTTP server, that closing the window does not wait for the search and that the device's connection is released once the instance is gone.